The header has two formatting inconsistencies. In `targetLocked`, the single-statement `if` body sits on the same line as its condition. The text overload of `reply` is one long line, while the byte-span overload wraps its second parameter. Bring both in line with the project's formatting style so the header reads consistently. Behaviour should not change.

`targetLocked<T>()` looks up the `targets_` slot for `typeid(T)` and lazily creates a `T` with `make_shared` if the slot is empty. It then returns a reference through a `static_cast`. That null check currently puts the assignment on the same line as the `if`. The two `reply` overloads also differ in layout: the span version breaks before its `delay` parameter, and the `string_view` version runs past the usual column limit on one line. This looks like what a formatter such as clang-format would rewrite, with a short `if` body on its own line and parameters wrapped to line up.

Nothing semantic changes. I'm only moving the `if` body to its own indented line and wrapping `delay` under `text`. I'll keep it unbraced to match the existing style. I'm not touching signatures, default arguments, or `switchPersonality` and `settingsLocked`. No new test is needed. It's enough that the header still compiles and the existing tests keep passing. Other files may get the same formatting pass, which is worth checking.